The test helper that reads the file managers' action files through GLib is heavier than it needs to be. It is a whole class with a constructor, destructor, four deleted copy and move members, a separate "loaded" flag, and a failure report raised from inside the constructor. Each test then has to assert that the file loaded before it can read values. I want a lighter way to read one value from these key files. A file that does not parse should still make the checks fail visibly, and the Dolphin and Nemo checks should stay as strict as they are now.

Today the action-file checks build a `KeyFile` object around a `GKeyFile`. The constructor loads the file, records `loaded_`, and calls `ADD_FAILURE` with the GLib error message if loading fails. The destructor frees the handle, and all copy and move operations are deleted so the handle can't be freed twice. `value(group, key)` wraps `g_key_file_get_string`. In `DolphinAndNemoReadTheirActions`, each file is opened once, `ASSERT_TRUE(x.loaded())` guards it, and then several `value` calls follow.

Most of that code exists only to own one handle safely across calls. The tests never copy or move these objects, and they read only a handful of keys, so keeping the handle alive has no real benefit. I would rather have a free function that takes the path, group and key. It opens the key file, reads one string, frees the handle and returns the text, with the lifetime kept inside one short scope. Reloading the file for every key is a small cost in a test and removes the need for the rule-of-five members.

The one thing the class did that a plain reader would not is make a bad file fail loudly. I keep that without a separate assertion: when `g_key_file_load_from_file` fails, the function returns "!", which no expected value in these tests equals. Every `EXPECT_EQ` against an unparseable file then fails and prints "!", which points at the cause. The `ASSERT_TRUE(loaded())` lines can go. Later checks still run after such a failure instead of stopping the test, and that seems acceptable because each of them reports independently.

This drops the GLib error text from the output, since I pass `nullptr` for the error. I accept that: the failing value already says the file did not load, and the path is fixed in the test. A missing key behaves as before. `g_key_file_get_string` returns null, `QString::fromUtf8` of null is probably an empty string, and `g_free` on null is harmless. So a missing key reads as empty, not as "!", which keeps "file broken" and "key absent" distinguishable.

To keep the call sites short, I bind small lambdas in the test. For Dolphin, the lambda captures the menu path and takes group and key, because it reads both the "Desktop Entry" group and the "Desktop Action print" group. For Nemo, everything lives in "Nemo Action", so that lambda captures `this` for `home.dataHome()` and takes only the key. The `QFileInfo(menu).isExecutable()` check and the `parseExec` and `commandFor` checks keep their current meaning. I still need to look through the rest of the file, including the Nautilus test and any others, for remaining uses of `KeyFile`, and convert them so nothing refers to the removed class. The glib include stays, since the new function uses GLib directly.

The test should keep pinning down exactly what it does now. For Dolphin: the service menu is executable and has type Service, the KonqPopupMenu/Plugin service type, the JPEG and PNG MIME types, the single print action with its Japanese name, and an Exec that parses into the program plus one file field. For Nemo: the name, the "s" selection, the MIME types, and a command that expands `%F` into the program and the photo path. If a file stops being valid key-file syntax, these expectations must fail rather than pass on empty values, and the "!" result guarantees that.